The general settings dialog's class and members still have cryptic names: Tfrmgeneralsettings, readparams, saveparams, cbstartminimized, cbrunww, cbminimize, cbuseskins, cbskin, hotkeys, lbhotkeyhint. They say nothing about what they are, so the dialog is hard to read and hard to test against. They also no longer match the descriptive names the output and fixed-region settings dialogs are moving to. Rename the class, its load/store methods and its public widget members to names that describe what they do. Nothing a user sees should change: object names, captions, stored keys and behaviour all stay the same.

Today the header declares Tfrmgeneralsettings, which derives from SettingsDialog. It has a public readparams, an overridden saveparams(IniFile&), and public pointers whose names are old abbreviations. Nobody reading cbrunww or cbminimize would guess "add to startup" and "minimize while capturing". The output settings dialog is getting OutputSettingsDialog with loadSettings, and its test already uses names like bmpButton and watermarkCheck. The general settings dialog should follow the same scheme so the settings dialogs read consistently.

I'll rename the class to GeneralSettingsDialog and readparams to loadSettings. The members become startMinimizedCheck, autostartCheck, hideWhileCapturingCheck, useSkinsCheck, skinList, hotkeyBoxes and hotkeyHintLabel. The obvious shortcut is to rename only the class, but that keeps the confusing field names, which tests and callers touch directly, so I'll do the whole surface in one pass.

The override saveparams must be renamed in step with whatever SettingsDialog declares as virtual, so I rename it to storeSettings. The `override` keyword will catch any mismatch at compile time. That probably means the base class and its other subclasses, such as the output and fixed-region dialogs, switch to storeSettings at the same time, and I still need to check all of them.

The edge case that matters is what must stay the same. The Qt object names passed to named() stay as they are: "Tfrmgeneralsettings", "cbrunww", "cbskin", "ts1" and the rest. Code and tests look widgets up with findChild by these strings, and the openers locate dialogs that way too. So only the C++ identifiers change, not the strings. kSlotCaptions, the slot order and the key defaults such as keys::runmm.def also stay unchanged.

Beyond the header, I need to update the implementation file's constructor, the definition of kSlotCaptions and every use of the old members. The main form or shell that creates the dialog and calls readparams needs updating, as do the settings dialog tests. Because the tests keep using findChild with the old object names, they should show that lookups still work. A test should also confirm that the renamed members hold the defaults and the loaded values, and that storing still writes the same keys.